The helper that hooks a form's window procedure for its main menu is created and destroyed outside the component library's usual lifecycle: it is built with a bare `new` and ends with `delete this` when its form is destroyed. It should be created and released the way every other component is, so that forms and menus going away in either order tear it down cleanly.

Today `MainMenuHandle` looks for an existing `TMenuWindowLink` for the form in `Links()`. If it finds none, it pushes a raw `new TMenuWindowLink(form, menu)`; if it finds one, it calls `Attach(menu)`. In `Notification`, when the form is going, the link erases itself from `Links()`, clears `Form` and runs `delete this`. When the menu goes first, only `Menu` is cleared and the link keeps passing messages on. The class is declared with `VCL_CLASS` and derives from `TComponent`, so bypassing the framework's `Create<>` and `Free()` probably skips whatever setup and teardown the component base expects. That leaves this one object on a different lifetime path from everything it is notified alongside.

I want to construct it with `Create<TMenuWindowLink>(form, menu)` and end it with `Free()`. I am not adding a separate owner or a map of links: the existing `Links()` vector is enough, and the `<map>` include is probably unused, so I drop it along with a stray blank line. `Free()` is called from inside `Notification`, so nothing of the object may be touched afterwards. Erasing it from `Links()` and nulling `Form` must happen first, which they already do, and I'll say so in the comment. I'll also list menu-select among the messages the link routes.

Tests should cover three cases. Destroying the form before the menu releases the link and leaves `Links()` without it. Destroying the menu first leaves the form working. A second menu on the same form reuses the existing link.